When a window model sequence fails, all I get back is the text of the failure and the actions played. I can't see what the window actually looked like at each step, so working out why a sequence broke is slow guesswork. I'd like an opt-in way to save a picture of the window after every action of a replay, with TAVRO_MODEL_SHOTS naming the folder to write them to.

WindowModelAccess::run sets up the mode and plays each action, through playMosaic or playSingle. It then runs check and returns the failure together with the played sequence. Nothing records what the window showed along the way. The window probably stays hidden during the model test, so I can't watch it either. I'll add a small helper that run calls after each action and before check. That way the last picture is the state that failed. It does nothing unless the environment variable is set, so normal runs stay as they are. When the variable is set, the helper shows the window at a fixed size the first time if it isn't visible, and it processes events so the layout is painted. It also creates the folder if needed.

Each file is named with a zero-padded step count and the formatted action, with everything except letters and digits stripped, so the action text can't produce a bad path. Padding to two digits keeps the files in order up to 99 steps. Showing the window could change behaviour, but only when someone asks for shots. I also need to document the variable in the header comment of the test file.